The K76x settings dialog has two problems. When it opens it stops polling, but unlike the Measure command it writes nothing to the event log, so the log no longer shows when measuring stopped. Rack and module names typed through the dialog's name buttons also go straight to the rack model, so Cancel does not undo them. The dialog should log the stop the way Measure does and restore polling as it was when it closes. Typed names should behave like every other setting: shown in the caption, dropped on Cancel, and kept and saved only on OK.

Right now `Laad` saves `MetenActief` into `m_metenActief` and sets it to false, and nothing else records that. The Measure command writes a line to the event log when it switches polling off, so a session that opened this dialog has a gap in its log. The caption comes from `LaadVensterTitel`, which reads `rack.Name` and `rack.Modules[Mi].Name` directly from `Racks`. `formEditInfo` also seeds its text box from `Racks` and writes the result back from `CommandOK_Click`. The names therefore live in the rack model, not in the dialog, and Cancel cannot take them back.

For the log, I want the same line Measure writes: `Tekst[457]` followed by " False", written through the normal event-log routine right where polling is cleared. I'll leave the Measure entry's tick alone, because the close restores polling from that state. For the names, I could keep writing to `Racks` and put the old values back on Cancel, but that is a second undo path next to the one the dialog already has. The dialog keeps a working copy in `m_instellingen`, and all other settings go through that copy. So the module name belongs there. The rack name, which is not part of a module record, gets its own field, `m_rackNaam`, loaded trimmed in `Laad`. The caption is then built from these two fields. `formEditInfo` has to be able to take a name to edit instead of reading `Racks`, so it shows what the dialog currently holds.

Some edges need care. The rack name is trimmed both on load and when typed, so " Lab " must come out as "Lab". A module name such as "Buffer tank" must survive exactly. The dialog opens twice on the same fixture, once for Cancel and once for OK, so `Laad` must reset its per-open state and reread the names each time. After OK, the name has to reach the rack configuration file, because an unsaved name is lost at the end of the run. I still need to check that the OK path saves the configuration when only a name changed.

The calibration interface changes too: `Kalibreer` now takes the module record it works on and returns a bool. I read the bool as whether something was stored, though that still needs confirming against the calibration windows. The fake actions in this test must follow that signature. Returning false there fits a fake that only records what was started.

The tests should pin the following. With the log enabled and a temporary data folder, opening the dialog leaves `MetenActief` false and puts the Measure-off line in today's log file. Cancel then gives back `MetenActief` true. For names, I type a rack name and a module name through the two buttons by answering the modal `formEditInfo`. The caption should read "Lab - Buffer tank" while `Racks` still holds "Bench" and "pH module". After Cancel the old names remain; after OK the new ones are in `Racks`. Finally, the configuration file should contain "Buffer tank".